The server core's public interface still uses the main window's widget names: Button8Click, Button6Click and the other hidden link commands; CheckBox1–5 with Edit10–14 for the key answers; CheckBox6 for showing received texts; Memo1 for the sent-records lines. Tests and callers have to know which numbered button or box means what, and nothing groups the key-answer switches with their texts. The wanted outcome is plain, descriptive names for these commands and settings, with the key answers held together. The old widget names should stay in the comments for traceability. Behaviour must not change.

Right now the header declares the hidden link commands under their widget names. Button8Click, Button9Click and Button10Click send a lone ENQ, ACK and NAK through SendToHms. Button6Click is a coroutine that echoes "重新连接服务器!", activates the link, waits and sends an LS. Button7Click echoes the same line and reactivates the link. Button12Click activates the link and sends an LE. The key answers are five loose booleans, CheckBox1 to CheckBox5, and five strings, Edit10 to Edit14. Inline ButtonNClick methods pair each string with SendManualAnswer. CheckBox6 gates ShowReceived, and Memo1 holds the echoed sent lines, capped at MaxSentLines.

The problem is readability. Nothing in a name like Button3Click or Edit12 says "answer with the no-key text". The tests read as widget pokes rather than statements about link behaviour. Also, Edit14 does double duty as the fifth answer text and the failure answer in SendFailureAnswer, and the header only hints at that in a passing remark.

I'll rename the link commands for what they do: sendEnq, sendAck, sendNak, restartLinkSession, reactivateLink and sendManualLinkEnd. Each gets a comment naming the hidden button it came from. The key-answer switches and texts go into a KeyAnswers struct held in a keyAnswers member. Its fields are ok/okText, timedOut/timedOutText, noKey/noKeyText, keyError/keyErrorText and failed/failedText, and they keep the same defaults: only ok is on, and the texts stay "|ASOK|CTOK|" through "|ASRY|CTES|". The field order matches the send order in SendKeyAnswers, and the comment says so. CheckBox6 becomes showReceivedTexts and Memo1 becomes sentLines.

I'm dropping the five inline manual-answer buttons instead of renaming them. They were one-line wrappers, and sendManualAnswer(keyAnswers.noKeyText) says more than a sixth name would. The comment on sendManualAnswer lists which old button used which text. A second option was to keep CheckBoxN as aliases, but that leaves two names for one setting, so I won't. The struct is better than five more flat renamed members because the pairing of switch and text becomes visible, and SendKeyAnswers can build its switch table from a single reference.

Everything must keep working exactly as before. The return types stay: restartLinkSession and sendManualLinkEnd remain QCoro::Task<>, and the rest stay void. SendFailureAnswer must now read keyAnswers.failedText. ShowReceived must test showReceivedTexts. EchoSentLine must append to and trim sentLines against MaxSentLines. The definitions of the former Button methods get the new names. Anything else that binds to these names, probably the window code that wires its buttons and check boxes, still needs a look so it compiles against the new members.

For the tests, I only rename the calls and keep the assertions. The hidden control commands must still put ENQ, ACK and NAK on the wire in that order. reactivateLink must leave a sentLines entry ending in the reconnect text. After restartLinkSession, an LS must arrive and the reconnect line must appear twice. sendManualLinkEnd must log the LE to Sentinfo.ini and to sentLines. Turning showReceivedTexts off must hide received texts without stopping the ACK. The manual-answer test should call sendManualAnswer with noKeyText and still match the framed KA and its checksum. That pins down that the defaults did not shift.